The off-screen image test and the paint benchmark do not match the project's formatting style. Some lines run past the column limit and the includes are out of order. Both should come out clean from the formatter, with no change in behaviour, so formatting checks stop flagging them and later diffs carry no layout noise.

In the test, render builds its QImage window on one line with the size and QImage::Format_RGB32 together, and that line is over the column limit. The include block lists the Qt headers before gtest/gtest.h, which is probably not the case-insensitive order the formatter wants. The benchmark has the same problems: ctime sits before cstdio and cstdlib, and several long lines need wrapping. These include the ZunaCellArray::create call, the texts array, the client rect, the chrono duration expression and the printf call.

I am only applying what the formatter produces, not hand-tuned wrapping, so a later run of the tool leaves these files alone. The headers are independent, so reordering them cannot change what compiles. Nothing in render's logic changes: the device-pixel ratio, the magenta fill and the painting path stay as they are. No new test is needed. The existing off-screen comparison should still pass unchanged, and the benchmark's output text must stay the same even though its format string is split across lines.